The simulated console mishandles several everyday configuration steps. A `banner motd` whose closing delimiter is not on the same line should keep collecting the following lines, as a real device does. A prefix-list entry typed without a sequence number should get the next number, five past the list's last. A numbered access list should be editable in its own list mode. Entries typed there should show up as ordinary global access-list lines. A "no" inside that mode should remove just one entry, not the whole list. Without this, labs that practise these steps end in errors or wrong configurations.

Today `stored_form` rewrites a typed command into its stored form by filling only the numbered marks `{1}`, `{2}` and so on from the typed values. It then walks the result against the patterns of the command's own mode and falls back to the typed walk if that fails. `configure` always stores a line with the pattern's own kind. `enter` has no case for the access-list modes whose names end in "-nacl", so they go down the generic path that builds a section. A `banner motd` is taken as one line whatever it contains. So a banner left open, a prefix-list entry with no `seq`, and list-mode editing of a numbered list all come out wrong.

For the list mode, I keep a numbered list as global `access-list N ...` lines rather than turning it into a section. That way there is still only one place its entries live, and whatever already reads them keeps working. The stored-form mechanism is the natural bridge. A spec can name `{list}`, the list being edited, and `{next}`, the prefix list's next sequence number. Once filled, though, the stored text is a global command that the list mode itself will not accept. So I try the spec's mode first and then "config", and only then fall back to the typed walk. `next_sequence` scans the global lines for the lowercased "ip prefix-list NAME seq " prefix and returns the largest number plus 5. An empty list gives 5. I fill `{next}` only when there is at least one value and use the first value as the list's name, so the prefix-list specs must put the name first.

When `enter` meets a "-nacl" target it records the list in `list_`, taken from the last typed word. Negated, it drops every line whose list is "access-list " + that name, using the list kind. Otherwise it clears `sections_` and switches `mode_`, so configure's loop over `max(sections_.size(), 1)` probably lands on the global lines through `target(0)`; that needs a look. In `run` I decide whether a command removes one entry from the typed pattern's mode, since the stored form has already moved to "config". When it ends in "-nacl" I pass `one_entry` so that `set_line` uses the entry kind. That makes "no permit ..." remove only the matching line.

For the banner, `configure` checks a non-negated `banner motd`. It joins the words after the first two and asks `banner_text` whether the delimiter closes. If it does not, it saves the text in `banner_` and replies "Enter the text of the banner. End it with the character '...'", showing "^C" when that two-character form opens the banner and otherwise the single first character. This check comes before the refusal checks and storage, so nothing is stored until the banner is complete.

Other parts have to move with this. The header needs the new `configure` parameter with a default of false, `banner_` and `list_`, and a handler for banner lines. `feed` must send lines to that handler while `banner_` is set. `prompt` goes empty during the banner, and `ctrl_z` clears it. The command specs still need their stored forms written with `{list}` and `{next}`; I need to check that table.

Tests should cover these cases. Prefix-list entries without `seq` should be numbered 5, then 10, and one typed after an explicit `seq 15` should get 20. In list mode a `permit` should appear as a global `access-list` line. A "no" there should remove exactly one entry, while negating the list-mode command removes them all. A banner opened with "^C" should show no prompt until the closing "^C" and print the delimiter message, and a banner closed on the same line should be stored at once.